When asking for status reports, the modem's AT+CNMI setting is chosen the same way as when asking for new messages, so a report-only wait also asks for new messages to be passed on, or gives up on modems that offer reports but not a usable message mode. The chosen setting should fit whichever is actually wanted.

Today AskForIndications runs AT+CNMI=? and hands the answer to modem::ChooseIndications, which picks one setting with no idea whether the caller wants new messages or status reports. Only afterwards does it check `reports && setting.ds == 0` and fail. The comment says new messages "and (with `reports`) status reports" are passed on, so a report wait probably gets new-message indications too, and a choice made with messages in mind may leave ds at 0 when a different offered combination would have reported. I want the choice itself to know its purpose, so I pass `reports` into ChooseIndications. That is better than filtering after the fact, because only the chooser sees all the offered values. The comment changes to say messages or, for `reports`, status reports.

ChooseIndications in the modem code has to take the new flag and prefer a ds value for reports. How it handles the message-indication part in that case still needs a look. I keep the ds == 0 check as a guard. Tests should cover AT+CNMI=? answers where reports are offered and where only message modes exist, for both values of the flag.